Printing a scheme, both the print dialog with its preview and the command-line PDF print, draws blocks with whatever fragment table the global drawing context holds at that moment. That is not necessarily the table of the scheme being printed. The print layout should draw each scheme's blocks from that scheme's own fragments, so that previews and pages come out right even when other schemes are open or get painted between pages.

Right now PrintLayout holds only a borrowed List of objects. PaintPreview and drawPage install the target dc and the visible area in scheme::DC() and otherwise rely on the context as they find it. That includes the fragment table the blocks draw from. The panel owns its Fragments, and the CLI document has doc.Fragments, so the table that is current when a page is drawn may belong to a different scheme. Events handled between pages can paint other schemes through the same context. I'll add a borrowed `const blocks::FragmentTable* Fragments` next to List, with the same lifetime rule. A null value keeps the current behaviour of using the context's table, so callers that don't pass one still work.

The header needs only a forward declaration of blocks::FragmentTable. When Fragments is set, the drawing code assigns it to ctx.Fragments, and it does so under a DrawScope that restores the whole context, not just CurDC and ViewRect. TPrintShemDlg::SetList gets a defaulted fragments argument, and both BtnPrintClick and cmdPrint supply their tables. A test should check that a page prints with its own scheme's fragments while the context holds another scheme's, and that the context's table is back afterwards.